The blurred-bar reader handles only Code 39 and Code 128, and it assumes that every character has the same width and that each symbology yields exactly one format. Blurred EAN-13, UPC-A and EAN-8 codes therefore go unread. Code 39 has to keep reading as it does now while the shared reader is widened to cover these symbologies.

Today Code 39 fills the shared symbology description with a fixed `format`, and its one-argument `pitch(wide)` returns characterModules(0, wide) + 1, the same for every character. `toBytes` maps each character through kAlphabet and always returns true. EAN/UPC breaks all three assumptions. Its guard and centre patterns differ in width from its digits, a symbol's overall length is not a plain multiple of one pitch, and one matched symbol can be EAN-13, UPC-A or EAN-8 depending on its length and on which formats the caller asked for. So the description gets `advance(c, wide)` for per-character steps and `span(characters, wide)` for first bar to last bar. `toBytes` also receives the requested `formats` and returns the format it produced, with 0 meaning the reader leaves the symbol to others, and the fixed `format` field goes away.

For Code 39, `advance` ignores `c` and keeps the old pitch. `span` is characters × advance − 1, because the final inter-character gap lies past the last bar. I should check that this matches how the reader computed the span from pitch before. `toBytes` returns `formats & kFormatCode39`. Tests should confirm that Code 39 reads still report kFormatCode39, that the span of n characters is n pitches minus one module, and that nothing is reported when Code 39 is absent from the mask.